The same check of registry text-field lengths is written out by hand in three places: the SQLite store's Put, the Postgres store's Put, and the Migrate tool. Each repeats the list of columns (No, Customer, Object, Address, Phone, OrderFile, Note). If a column is added or a limit changes, one copy can easily be missed. Checking a whole registry row should be done in one place, with the same result everywhere.

Today TSqliteRegistryStore::Put walks an initializer list of column-name and string-pointer pairs covering No, Customer, Object, Address, Phone, OrderFile and Note. For each pair it calls RegistryLengthProblem(column, value) and throws EKvfError with Describe() prepended on the first problem. TPostgresRegistryStore::Put holds the same list verbatim. Migrate does the same, except it pushes the problem into its list as "заказ № {}: …" instead of throwing. There is already an overload for TkvfOrder, so the natural fix is a sibling overload that takes a TRegistryEntry, declared in the header next to it.

The new function returns the first failing field's message, or nullopt. That keeps current behaviour for the stores: both threw on the first hit, while Migrate now gets one message per row. Looking at its loop, Migrate probably used to collect every too-long field of a row, so it now reports only the first. I accept that; it is consistent with the TkvfOrder overload. The column order must stay as it is so the same field gets reported first. The empty-number check stays in the callers before the length check, so the error messages don't change.

A test should pin down a few cases: a row with one over-long field returns the captioned message for that field; a row with two long fields names the earlier one in column order; a row where everything fits returns nullopt.